The transfer function block's start-up refusals are only checked for being refused, not for their wording. Each refusal a user reads before a run is rejected should name the block by its title and index, then give the reason. That wording needs to be pinned down so it cannot drift while message texts are being reworked.

Refusal texts are being gathered into shared text constants, and the helpers change with them. ElementRefusal now builds its prefix through ElementTitle, and the parameter reasons come from shared texts. The existing test above mine, ABlockWithoutDenominatorIsRefusedBeforeTheRun, probably only checks that a refusal happens. A quiet change to a caption or to the "(элемент N): " prefix would get past it. The other blocks are getting exact-text checks in the same pass, so TTransferFunction should get one too.

I'll write a table-driven test that builds a fresh scheme for each case, so the element index is always 0. It sets Den through Column and sets K, then compares CheckBeforeRun with the full string. There are three cases. An all-zero denominator {0,0} is refused as empty or zero. An infinite K with a valid {1,1} denominator is refused as non-finite. A 1002-coefficient denominator gives order 1001 against the limit of 1000. That last one pins both numbers and the order arithmetic, one less than the coefficient count.